Every test header in a trace file is merged into one shared test for the whole context. This makes it impossible to see coverage per test. We need a way to load a trace file so that each test header becomes a test of its own. Each test should be named by the header's string, or, when the header has none, by the path and line of its header. The tests should keep file order. Separately, a trace file cut short by a failed read is reported as a syntax error in its text. It should fail as unread instead.

Today ReadTraceFile takes a sharedTest, which is the first test of the context's first trace file. readTestHeader makes a test with NewTest only when there is none yet, so every NT header after the first just continues into the same test. The header's optional string is consumed and thrown away. ReadState holds a single createdTest. On failure that one test is freed; on success it becomes the trace file's firstTest. No per-test identity survives the read.

To give each header its own test, I have to keep what the header says. That means remembering the NT line before scanning on, and taking TraceString() when the string is present. A flag in ReadState will tell readTestHeader to start a new test at every header instead of reusing one. The new tests must be chained through next in file order. I'll keep createdTest as the head of that chain and add a lastTest tail, so appending stays constant-time. A test without a string gets the name "path:line", interned. Its name has to bypass NewTest's "Test #n" counter, so a NewNamedTest that takes an interned name belongs beside NewTest.

I would rather not fork the parser. readRecords, the count-mode checks and the part handling are the same in both modes; only the header decision differs. So I'll pull the common tail of ReadTraceFile into a readTraceFile helper: it resets the scanner, reads, releases the scanner, then either cleans up or builds the TraceFile. ReadTraceFile keeps its signature and its shared-test behaviour. A new ReadTraceFileTests sets the separate flag and passes no shared test. Overloading a null sharedTest would not work, because null already means "create the context's first shared test".

Cleanup has to handle a list now. FreeTest frees one test and not its successor, so on failure I'll walk createdTest through next and free each test. In shared mode the list is at most the one test NewTest made, so the loop probably behaves as the old single FreeTest did. On success every test in the list gets its traceFile set, not just the first. A file with no header at all still leaves state.test null and fails with nothing allocated. Execution-error entries and the count mode are not rolled back on failure, and the header comment should say so.

The read-failure part has two sides. In syntaxError, when TraceInputFailed() is true, I'll skip the syntax message but still raise the trace error count and return false, since the text itself was never wrong. The truncated input might also happen to end at a clean record boundary. So success will additionally require that ReaderFailed(reader) is false, otherwise a half-read file could load as if complete. The loader can then tell the two failures apart with ReaderFailed and report LOAD_READ_FAILED instead of LOAD_TRACE_FAILED. It also needs to dispatch to ReadTraceFileTests when the context is set to separate tests. The comments on TraceFile and Test ownership need a sentence on the new mode.

Tests should cover several cases. A file with two NT headers read separately should give two tests in order, each with its own parts. The count orientation of each test's parts should follow its own header's CO. A header with a string should be named by that string, and one without should be named path:line, with the line of its NT. The first test's traceFile and the last test's traceFile should both point at the new file. A syntax error after the second header should free both tests. A simulated read failure should produce no syntax-error message, make the load fail, and be reported by the loader as a read failure. Shared-mode loading should stay unchanged, with a single merged test.